The scripted serial line and fake host used by the link tests carry more surface than the tests need. The scripted line wraps its record of written bytes in a read-only accessor plus a clearing method. The host counts dispatches through a public getter. The frame builder offers a checksum-corruption option. Trim this test helper to a simpler, direct shape so the fakes are easier to read and use.

ScriptedLine records every byte the PC writes in a private m_written, exposed through Written() and cleared through ClearWritten(). WriteByte pushes onto it, sleeps 8 ms on the virtual clock, then calls onWrite. For a test fake, the accessor pair adds nothing over a plain public vector. I am replacing it with a public `written` member, which tests can read, clear, or compare directly. I am also updating the onWrite comment to state that the byte is already in `written` when the callback runs. That ordering holds because WriteByte appends before invoking onWrite, and callbacks that inspect the history may depend on it. The host's Dispatched() getter and FrameBytes' checksumError parameter look unused or not worth keeping, so I am dropping both. FrameBytes then always appends the plain 8-bit sum of the data.

Any test that calls Written(), ClearWritten(), Dispatched(), or passes a checksum error will stop compiling. I still need to find and update those callers. A corrupted-checksum case, if one exists, would have to build its bad frame another way. The remaining tests should still pin down two things: the exact bytes the PC writes, and FrameBytes output with its 0x01, block, 0xFF minus block header.